The Deflate64 inflater's hot decode loop should keep the bit buffer in local variables rather than going through the bit reader for every symbol. Today the reader cannot take such a locally worked buffer back, and its byte-order helper is private. Both are needed so that inflation runs faster.

The bit reader keeps the pending bits in m_bits and their number in m_count. peek, drop and alignToByte all work on those members, and toLittleEndian is private. Other decoders are being reworked to count in locals, because a byte stored to the output can alias every member. I want the inflater's loop to copy the buffer out, refill it itself from little-endian words, decode, and then hand the state back. A refill like that probably loads whole words, so bits above the count can be garbage. The reader most likely expects those high bits to be zero. So the hand-back masks off everything at and above count, and it sets m_count to match.

Shifting a 64-bit one left by 64 is undefined, so a count of exactly 64 keeps the bits as they are. A count of 0 masks everything away. I also make toLittleEndian public so the inflater can refill on big-endian hosts the same way the reader does. I would rather expose that one static helper than duplicate it. A test should hand back a buffer with noise above the count and check that peek and bits see only the low count bits. It should also check that a count of 64 keeps all 64 bits.